The directory chooser does not behave like the classic one it copies, in three ways. Every folder on the path from the root down to the current directory should show an open-folder icon, and its subfolders a closed one. The current directory should stay bold while another row is highlighted, because that is what OK returns. The dialog should be centred over the main window by outer frame size, not client size. And pressing Return or keypad Enter on a focused OK or Cancel button should press that button, not navigate the list.

The list probably gives every entry the same folder icon, or decides icon and font by the highlighted row rather than the current directory. The existing double-click and Enter test shows that Enter in the list navigates. So a key press on a focused button probably falls through to that list handling, or to the default button, instead of clicking the focused one. Placement probably centres the client rectangle on the owner's client rectangle. Once window frames are added, that puts the dialog off-centre by the difference in frame sizes.

I want the rules stated in terms of what a user sees. Every ancestor of the current directory, "/" included, and the current directory itself get the open image. Children get the closed image, and all children look alike. Bold marks only the current directory, so it stays on base_ when alpha is merely highlighted, and it is off for alpha and for the root. I compare icons by rendering each one to a 16-pixel image, so the test does not depend on which theme icon is used.

For centring, I compare the centre of frameGeometry on both windows. I give the main window odd dimensions (407 by 251) so that halving does not divide evenly, and I allow 0.5 pixel of slack for integer rounding. The window has to be shown and exposed first, otherwise the frame size is not known yet. The help window makes the same kind of assumption about classic frames: its box is the outer size minus a fixed classic allowance, and never larger than the client area. That sizing needs the same frame-aware review, and a check for it goes alongside the help window tests.

For keys, I test both Return and keypad Enter. With focus on OK, the result must be base_ with a trailing slash. With Cancel, the result must be empty. I set the result to "stale" before that run, to prove Cancel actively clears it rather than leaving the old value in place.